The catalog CSV importer test fixture keeps raw pointers to the goods group and the saw item, but after its setup save the context may release objects nobody holds. The test then works with objects that can disappear. Those fixture objects need to stay alive for the whole test.

The fixture's setup creates a goods item group and a saw item (nr "A-1", price 10) and stores them as plain pointers, goods and saw. It then calls save(workbench) and clears the undo stack. Saving now lets the ManagedObjectContext release objects that no one holds. The raw pointers do not count as holders, so the later test bodies may touch freed or refaulted objects. I'll give the fixture a QList<ManagedObjectHold> member and fill it with holds on goods and saw before the save, with a comment saying why. That pins the objects without changing how the tests reach them.

Holding only the objects the tests actually reference keeps the change small. The same fix is needed in the sibling line-items fixture, which also holds the invoice. Where the holds member sits relative to context is probably worth a look, since it decides teardown order. The existing tests, run after the save, should show the objects are still usable.